The full-term overview only shows the students of the count it was opened from. When I count several times in one run, for example before and after editing the timetable, I cannot see what changed across the term without opening two overviews and comparing cells by eye. I want to pick one of the run's other counts from the overview and have every tab show the differences instead. That means changed cell figures and colours, a heading about the largest changes, and the courses behind each change. Export should follow what is shown, and I want to be able to go back to the plain view.

Today OverviewWindow takes a TermTotals and a TermCourses and fixes everything at construction. makePage builds a TermGridModel, sets the grid's accessible name once, fills the peak label from peakLine, and gives ScaleLegend a largest value that can never change. addCourseList sizes two number columns, sorts by the students column, and emits courseChosen with only a course index. Nothing on a page can be redrawn for a different view, and the window knows nothing of any other count.

To compare, the window needs its own Count, its number in the run, and the run's CountList. That way it can offer the other counts and build a CountChange against the chosen one. I'll add a combo box in the tab corner. It starts with "不比较", then lists the other counts newest first: each is inserted at position 1, and later additions arrive through CountList::added. addChoice skips the window's own number. counts may be null, so the list is only filled and connected when it exists.

I could rebuild every page when the choice changes, but that would throw away each tab's current cell and the course lists that are made lazily. So I'll keep a Page record per tab holding the grid model, view, labels, legend, and, once made, the course model, heading and list. One showPage function then re-renders everything on a tab. It calls setChange on the models, swaps the accessible name between 人数 and 人数变化, fills the heading from changeLine or peakLine, and shows or hides the second peaksLine label. It also calls setScale on the legend. For that, ScaleLegend needs a setScale that switches between a 0-to-largest strip and a strip from -largest to +largest using changeColour, and its accessible name has to change with it. pages is resized before the tabs are added. makePage fills pages[tabs->count()], which is right only because addTab runs after makePage returns. A course list made later, while comparing, has to pick up the change and column sizing when it is created.

Edge cases. A change can cover a different number of weeks, so resetting the grid may shorten it and lose the current cell. I'll save the current index before the reset and restore it with the row clamped to rowCount() − 1. The course list follows that cell. A changed course may exist only in the other count, so activation must say which count it belongs to: courseChosen gains a count number, and the handler uses the combo box's current data when ofOtherCount is true. The change view has more columns, so sizing moves into sizeCourseColumns. It sizes every column except the last, sets the minimum width from that, and sorts descending by column 0, the change size, instead of column 1, the students. The second heading line needs room, so the page margins become a third of the spacing above and below while comparing, and the two lines sit in a zero-spacing layout.

Elsewhere, ShowWindow has to register its count in a CountList and pass the count, its number and the list to the constructor. exportFrom needs the shown change so the workbook matches the view. showCourse needs the count number, and the models need setChange, heading() and ofOtherCount.

Tests should check several things. Choosing another count makes the grid show change text and the legend switch scales. Going back to "不比较" restores the student figures, the headings and margins. The current cell survives a switch, or lands on the last week when the grid shrinks. The window's own count never appears in the list, and a newly added count appears first. Activating a course present only in the other count emits that count's number. A course list first opened while comparing already shows changes and sorts by them.